The year-end closing test still includes the core and platform headers from their old flat locations, and takes dockinds from trading. Those headers now live in grouped subfolders, and dockinds lives under docframe. The test must build against the new layout so year-end closing stays covered.

This test exercises the year-end closing: the nine summary rows, the opening rows that carry stock, cost and balances over, a failure half-way, and the window. It reaches audit, balance, db, dberror, rights, session and stockdocs straight under core/. It reaches datagrid, messages and seams straight under platform/, and dockinds under trading/. The headers have been sorted into subfolders: posting, database, session and schema under core, and grid and system under platform. dockinds has moved to docframe. With the old paths the file no longer compiles.

I only fix the include paths and leave the test bodies alone. Forwarding headers at the old paths would hide the move and leave two ways to include each file, so I don't add them. The shell, production, trading/returnentry and tests/common includes stay as they are. Other files probably still use the old paths and need the same pass. The build system may also need a look for the new directories. There is no new behaviour to test. It is enough that this test compiles and still passes unchanged.